The coarse motion search builds quarter-resolution images by averaging 4×4 pixel blocks, and it does this in two places. One version works on the whole frame. A second version works on a single field, reading every other line. The two are near copies that differ only in line spacing, so any fix has to be made twice. Both also sum each block pixel by pixel in a way that is slow on large pictures. I want one shared, faster routine for frames and fields, with exactly the same output.

Right now the file-local `subsample` walks each output block and adds its 16 pixels in two nested loops, indexing `src[(4*y+j)*w + 4*x+i]`. The field code has its own `subsample_field`. It is the same loop with a line stride of `2*w`, and it takes the field height instead of the frame height. The inner loops jump between four lines for every block, so the compiler cannot vectorise them well. Keeping two copies also invites drift between them.

I'll make one non-static `subsample(src, step, w, h4, out)` and declare it in the header. The caller passes a line stride and a count of block rows, so frames call it with `step = w` and `h4 = coded_height/4`. Fields call it with `step = 2*w`, `h4 = fh/4`, and the source offset by `p*w`. Inside, each block row first adds the four source lines column by column into a `uint16_t columns[]` buffer. That is a straight loop the compiler can vectorise. A second pass then adds groups of four columns. Four bytes sum to at most 1020, so 16 bits is enough. The rounding stays `(sum + 8) >> 4`, and any trailing columns past `4*w4` are still ignored.

The buffer is a fixed array on the stack, which assumes coded widths stay below 4096. I need to check that the encoder really limits width to that. A test should compare the new routine with the old formula on random frames and fields, including widths and heights that are not multiples of 4, and require identical bytes.